Whether the installation counts as the federation is decided differently from window to window. Some checks trim the club code, some compare it as-is, and some use their own helpers. As a result a code such as " 38000" or "038000" turns federation features on in one screen and off in another. Every screen, including the extended championship filter in the results window, should give the same answer.

In FRESULTADOFINAL::FiltroConcursosExtendido the extended format depends on gClubPorDefecto.trimmed() equalling kClubFederacion, along with a non-empty championship containing "NACIONAL" and two valid dates. Elsewhere the codebase mixes approaches. ResuConc and frmImportarFichero compare the code untrimmed. ExporSPCzip and ImporSPCZip call their own helpers. Several other windows trim first. The cause is that no single rule exists. I am adding one inline predicate next to kClubFederacion. It trims, rejects an empty code and any non-digit, strips leading zeros, and then compares against "38000". Every site will use it instead of patching comparisons one at a time.

Here I only swap the club test. The championship and date conditions stay exactly as they are. Since only digits pass and what is left must equal "38000", codes like "3800", "38000A" and "+38000" must still fail. The other call sites change in the same sweep. Tests should pin down that " 38000" and "038000" are accepted, that those three near misses are rejected, and that an empty or blank code is rejected.